The text-input path of the converter carries more hand-written machinery and prose than it needs. A small helper class exists only to join worker threads on every way out of a round, even though the standard library already offers threads that join themselves. The scan for the next cut point is a long hand-rolled loop, and the JSON whitespace test is written out separately in two places. Several comments restate the same idea at length. I want this trimmed so it is easier to read and maintain, with conversion output and error behaviour unchanged.

In `read_text`, each round creates a `Workers` object, starts one thread per non-empty piece through it, overlaps the previous round's `finish_round` and the next round's `fill` on the main thread, and then calls `join()`. `Workers` holds a vector of `std::thread`; its destructor joins as well, so a throw from `finish_round` or `fill` never destroys a joinable thread. That behaviour has to be kept, but the class does nothing that a `std::vector<std::jthread>` does not do already: a jthread joins in its destructor. Emplacing the lambdas into that vector and calling `clear()` at the end of the block gives the same explicit join, and if an exception unwinds the block, the vector's destructor joins the remaining threads. A jthread also requests stop before it joins, but the lambdas take no stop token, so that has no effect. This needs C++20, so I still need to check that the project builds at that standard.

The other option would be to keep `Workers` and only shorten it. A named class for something the standard library supplies is the extra weight I want gone, though. A short comment on the vector saying it is joined on every way out of the round keeps the reason visible where the class used to hold it.

The comments around `Check`, `open`, `finish_round` and `read_text` are longer than they need to be. The `Check` comment lists `all` and `opening` separately and then explains them again. I shorten it without losing any of its facts: `all` throws at once; `opening` checks only the first record, because records read from text can fail no other rule, and keeps the fault in `opening_loss()` because only the converter knows which piece opens the document. The note that a round's input is shared among the jobs can sit on the `round` line.

In the cut-point code, `next_cut` has an early return for `offset >= text.size()` and a separate first iteration. I can fold it into one loop over newlines that starts the search at `offset - 1` and tests `closes_record` from `line_start(text, lf)` each time. The early return is not needed. If `offset - 1` is past the end, `find` gives npos and the function returns `text.size()`. If `offset` equals the size, the only possible hit is the final byte, and either answer is `text.size()`. The old loop set `start = lf + 1` for later lines, while the new one calls `line_start` again. That is equivalent only if `line_start` returns the position just after the previous newline, which is probably true but I need to confirm it. I also need to check that an unqualified `npos` is in scope in that file.

`is_json_space` is defined in the cut-point file's anonymous namespace, and `JsonReader::skip_ws` spells out the same four characters. I move it to the reader header as an inline function in `marlet_core`, use it in `skip_ws`, and delete the local copy. The cut-point file probably has to include that header for its remaining uses, so I should check its includes.

Tests should fix the behaviour that must not move. With several jobs, a failure in the first round must rethrow and leave no output written, and a throw during overlapped output must still join the workers cleanly. `next_cut` needs cases for offset 0, an offset at and past the end, text without a trailing newline, and a record that closes several lines after the offset. JSON input with tabs and CR/LF should parse the same as before.